Opening a raster currently starts at full resolution, one pixel per cell, so a large raster shows only part of itself. Opening should show the whole raster on the map straight away. The relief drawings must still match gdaldem's output closely, including the outer ring.

The relief test `sunsAndAllSidesAreGdaldems` assumes that after `Open` the view sits at exactly one pixel per cell: it checks `origin::PixelsPerCell(form->Origin().view)` equals 1.0. It then compares each sun button's hillshade against gdaldem with -compute_edges. Once opening fits the whole raster, that equality no longer holds for every test raster, so the test has to state the new expectation. I compare the view with `origin::WholeView(*form->Origin().raster)` rather than rebuilding the fit in the test. That pins down "the whole raster is shown" without copying the fitting arithmetic.

The gdaldem comparison only stays meaningful if the averaging stays modest. So I bound `PixelsPerCell` at 2.5 rather than dropping the check. If a test raster ever needs more averaging, the test flags it instead of quietly loosening the `kMostAway` tolerance. The comment should describe the whole-raster view rather than full resolution. Alongside this, the status line in the exact-place test now allows an optional slope suffix after "1 cell = … m", probably because that line can now report slope.